The test that checks the audio libraries (FluidSynth and eSpeak NG) are opened only when first needed keeps its whole body inside the death-test macro as one braced statement, with an array initializer full of commas. The body is hard to read there, and it sits awkwardly inside a macro argument list. I want the checks in an ordinary function of their own, with the death test reduced to running that function in a fresh process and exiting with its result. The checks, the result bits and the expected exit code of 0 should stay exactly as they are.

Today AudioLibraries.AreOpenedWhenFirstNeeded passes a large block to EXPECT_EXIT. The block builds a HeadlessKit, calls init, and checks that neither kFluidSynthLibrary nor kEspeakLibrary is loaded (bit 1). It then opens the speech synth and checks that eSpeak NG is loaded (bit 2). Last, it stores and plays a minimal MIDI file and checks that FluidSynth is loaded (bit 4). It flushes output and calls _exit with the bits. The death-test style is "threadsafe" so the checks run in a process of their own, because other tests in the program open these libraries.

The preprocessor respects parentheses but not braces when it splits macro arguments. The commas in the song initializer are therefore probably a hazard inside EXPECT_EXIT's statement argument, and a multi-line block in a macro is hard to step through and gives poor error positions. I will move the body unchanged into a free function that returns the bits, and leave the statement as _exit of its result. I keep _exit rather than returning from the test because the child must end without running the parent's teardown. The flush stays inside the function so output reaches the parent before the exit. The "threadsafe" flag and the ExitedWithCode(0) expectation stay as they are.

MidiSynth now changes alongside this. With setJoinLate(true), play can return true and only record a pending play while the SoundFont is still being read. Kit::init turns that on only after a sound device starts feeding. Whether a HeadlessKit ever reaches that path still needs a look. If it did, bit 4 could depend on when FluidSynth itself gets loaded rather than on the play starting. The test should still pin down the same three facts: nothing is loaded after start-up, eSpeak NG is loaded once speech opens, and FluidSynth is loaded once a play is accepted.